The direct link and the packet link each repeat the same plumbing. Each one opens port pairs itself, wires up its own worker threads and runs its own start-up and shutdown sequence, and each port type keeps its own abort. The direct link also exposes static getters and setters for the library-wide message counter, which nothing outside the link should touch. Its buffer sizes and queue depths are bare numbers whose meaning is unexplained. The links should lean on the common link base for these steps, with the magic numbers named and documented, so both link types behave the same and are easier to maintain.

Today DirectLink overrides openPortPair. It builds an input and an output DirectLinkPort, resets both, and wraps them in a pair. PacketLink does the same thing with its own port type. Both constructors create their WorkerThreads through unique_ptr. They then abort the transport so that the receiver's first read fails and resynchronises, resume the threads, and wait on ready_. Both destructors set shuttingDown_, stop the threads, abort the transport and join. In the two openPortPair overrides only the port construction actually differs. On top of that, DirectLink offers messageCounter and setMessageCounter as a public static interface to g_messageCounter.

My plan is to make port creation a protected makePort(number, input) factory that each link overrides. Pair assembly and reset then belong to LinkBase, and LinkPort takes the link in its constructor so the base can reach it. Start and stop become startWorkers and stopWorkers on the base. That is also why the threads become plain WorkerThread members, built in the initialiser list. The receiver's priority step should be a named constant, not a literal +1. Abort moves to the base as well, and each port overrides only wakeWaiters. For the direct port that means putting the null marker into its capacity-1 queues. For the packet link, a wakeWorkers hook sets outgoingReady_. That hook replaces the null put into outgoing_ that the destructor does now. I am dropping the counter accessors. The sequence bits in the header only need the counter to keep advancing, and the header comment now says the counter spans every direct link in the library. Callers of those accessors, probably tests, need a look.

I considered keeping per-link openPortPair and only extracting helpers. I chose the template-method shape instead, because otherwise the reset-on-open and the shutdown order could drift apart again between the two links. One ordering matters here. In PacketLink the buffers have to be in freePool_ before startWorkers runs, so the start call stays at the end of the constructor body. The destructors must still stop the workers before the members go away, so each one calls stopWorkers explicitly.

I am naming the constants without changing any values. The header is 4 bytes and the queue capacity is 1; the packet link keeps 2 in flight, with receive 3 and sent 4, and its outgoing capacity is now derived as 65 from 66 buffers. Tests should pin down a few things. Opened ports start reset. Abort wakes a blocked reader on both link types. Destroying a link with blocked readers returns. Messages up to 60 bytes go out in a single transport write, and longer ones go out as a separate header write followed by the payload write.